When a server answers with 401 or 407, Qt reads the whole body before our code sees even the status line. It ignores the read buffer and emits no signal along the way. A server that streams such an answer without end, for example chunked at line speed, makes the process's memory grow until the request's deadline runs out. At a fast line that can be a great deal. Such an answer should end early as too large, with the error naming the limit that was exceeded. Memory should stay within a few tens of MiB no matter how fast the server sends.

Today senden bounds an answer in two ways. In metaDataChanged it compares the Content-Length against anfrage.grenze. The reply's read buffer of lesepuffer bytes holds Qt back over HTTP/1.1 until we read. Both depend on Qt handing on the head. For a 401 or 407 it does not: it swallows the body first, whatever AuthenticationReuseAttribute says. The existing comment admits this, saying only the deadline bounds that case. A chunked 401 with no end, fed at 64 KiB a millisecond, fills memory for as long as frist_ allows.

I looked for a hook inside Qt and found none. There is no progress signal during that phase, the read buffer is bypassed, and Manual authentication reuse does not change the behaviour. What I can observe is the process itself. Until the head arrives none of our callbacks run, so whatever the process gains in the meantime is essentially that body. I will therefore read the resident size from /proc/self/statm, taking the second field times the page size. I read it once before sendCustomRequest and then poll it with a QTimer every 5 ms while the event loop waits. When metaDataChanged fires, the head is ours and the normal checks take over, so the watch timer stops there.

The threshold needs care. The body at issue is a status page, so I take the smaller of anfrage.grenze and kleineAntwort. On top of that I add 16 MiB of slack, because the first TLS connection alone costs a few MiB and must not look like an oversized body. Once the threshold is crossed, beenden ends the request with ZuGross. The status is never handed on, because we never get it.

The error message currently reports anfrage.grenze, which would be wrong here. The limit actually passed is the status-page one. So I keep a local grenze that starts as anfrage.grenze, lower it when the watch fires, and pass that to fehlschlag. Timeouts still report the deadline in seconds as before. The old comment next to AuthenticationReuseAttribute moves, reworded, to the watch timer.

There are several edge cases. Where /proc/self/statm cannot be opened, belegt returns 0. Then the difference is 0, or negative if only the later reads fail, so the watch never fires and the deadline stays the bound. That is the present behaviour, not a new failure. Another thread allocating heavily during a request could trip the watch falsely. The slack makes that unlikely, and the cost is a failed request rather than exhaustion. Polling at 5 ms lets at most a few hundred KiB to a few MiB slip past between checks at the rates that matter. The timer is local and only runs inside warten.exec, so it cannot outlive the call.

For the test, the fake server needs a mode that streams chunked data endlessly and fast. It should only write while its send queue stays under a megabyte, so that the server itself does not grow. A row with a 401 carrying WWW-Authenticate, chunked, in that mode must end as ZuGross with exactly one request sent. Around each senden, the test should also check that the process's new peak stays under 32 MiB. That check should be skipped under AddressSanitizer, whose allocator distorts the figures.